Several solver tests check against the brute-force minimum on small random glasses, but each one keeps its own table of sizes, edge counts and seeds and enumerates the ground energy itself. Have them share one common set of enumerated instances so that coverage stays consistent across solvers.

Right now the SQA ground test defines a local Case struct. It loops over five (n, edges, seed) triples running from 1 to 20 spins, and for each one it builds a glass with field scale 0.5, enumerates the exact minimum with instances_test::brute_force_minimum, and seeds the sim with c.seed. The HFS and ICM tests repeat the same pattern with different triples. The shared helper header is where glass already lives, so I'm putting a small_glasses(field_scale) there. It returns each instance's n, its graph and its enumerated ground energy, and the seeds run 1 to 5 in order.

In this test I iterate by non-const reference so the graph can be moved into sim_of. There's no longer a per-case seed, so the sim seed becomes c.n, which is distinct per case. The sizes and edge counts also change, to (6,12), (12,26) and so on, so the SQA parameters of 16 replicas and 400 sweeps have to be re-checked against the new instances. The test should still require the returned energy to be within 1e-9 of the enumerated minimum and to equal qv_energy.